Progress lines for `get` and `put` work today, but only because the transfer code on the CLI side repeats the file service's own work. It decodes the download's Base64 stream by hand and replays the upload's import, open, block and close exchanges itself. Any change to how the file service talks to the board must then be made twice, or the progress path quietly drifts from the normal one. The file service should report transfer progress itself, and the CLI should only draw what it is told. Behaviour and output for users should stay the same.

Right now `FileTransfer::download` asks for the remote size only when stderr is a terminal. If that size is over `ProgressLine::THRESHOLD_BYTES`, it goes through `_download_counted`. That function runs `FileSystemService::get_program` on the raw transport and feeds each piece to a local `Base64Lines` decoder, updating the line with the decoded byte count. `upload` does the same: above the threshold and on a terminal, `_upload_counted` drives the transport through `upload_import_program`, `upload_open_program`, one `upload_block_program` per `CHUNK`, and always `upload_close_program`, keeping any block error to rethrow after the close. Below the threshold, both fall back to `_session.fs().get` and `put`.

The cause is that the service offers no hook for progress. To draw a line, the CLI has to own the loop, so it reaches into the transport and duplicates the service's line decoding and its close-even-on-failure rule. The comment "exchange for exchange" says it plainly: correctness depends on the copy staying identical. I could keep the program builders public and just tidy the copy, but that leaves two implementations. Instead, the service's `get` and `put` should take an optional `FileSystemService::Progress` callback of `(done, total)`. The service reports after each fully decoded line on download and after each written block on upload. The CLI then loses `Base64Lines`, `_download_counted`, `_upload_counted`, and its includes of the transport, `<algorithm>` and `<exception>`.

On the CLI side, both paths always build a `ProgressLine` and always call the service. A small helper, `drawn_on`, returns an empty callback when `line.shown()` is false, so the service does no per-block work for scripts or small files. Otherwise it returns a lambda that calls `line.update(done)`. The download's total from the service is unknown and comes through as -1, so the lambda ignores it. The line keeps the listing's size passed at construction. The size is still queried only on a terminal and is -1 otherwise. This relies on `ProgressLine` deciding `shown()` from the terminal check, the threshold and an unknown size. That logic, and whether `shown()` exists yet, still needs a look. The lambda captures the line by reference, which holds because the line outlives the call.

Other places need to follow. The header loses the two private members. `FileSystemService` gains the `Progress` type and the extra parameter on `get` and `put`. Once nothing outside calls them, the `get_program` and `upload_*_program` builders could probably be private. That needs checking, because existing tests compare against `get_program`.

Edge cases need care. A download piece can end mid-line or between CR and LF, and a partial line must report nothing. An empty file, or output that is only a line break, reports nothing. An empty upload writes no blocks and reports nothing, but still opens and closes. A failed block must not be reported, and the close must still be sent before the error surfaces.

The tests should pin all of this down on the service. A 1025-byte download cut at awkward offsets should report exactly (512,-1), (1024,-1), (1025,-1). An upload of the same size should report (512,1025), (1024,1025), (1025,1025) over six exchanges. The empty cases should record no calls. A 1500-byte upload whose second block hits ENOSPC should report only (512,1500), throw `MicroPythonError`, and still end with `_f.close()`.